On Wine, choosing File → PlayOnline when no Wine prefix is known for the launcher still starts pol.exe. Wine then quietly creates a fresh, empty prefix, and the launcher comes up with none of the game's keys. Instead, the player should be told that no prefix was found and asked to pick the folder of the game's prefix. Nothing should start if they decline. Once a usable prefix is chosen, the launch should go ahead and the status line should say so and name the prefix. A launcher that is already running should simply be brought forward, with no question.

Today `wMenu::FilePlayOnline_Click` hands `PlayOnlinePath` straight to `LaunchPlayOnline`. Under Wine nothing checks which prefix that runs in. If neither the host nor the environment names one, Wine makes its own default prefix, and the player ends up in a launcher that knows nothing of the installed game. So the handler has to ask the host for the launcher's prefix first and treat an empty answer as a reason to stop.

The prefix picker in `FileWinePrefix_Click` already does most of what is needed: it offers to save changes, browses for a folder, calls `ChooseWinePrefix` and finds the game again. Rather than add a second picker, I have it return whether a prefix was chosen. A small question in front of it explains why launching now would be a bad idea. After the player picks, `LauncherPrefix` is asked again. If the chosen prefix's drives still do not reach pol.exe, a warning is shown and nothing is launched. Before any of that, `ActivateLauncherWindow` is tried, because a launcher that is already running needs no prefix to be brought forward. Asking there would only be noise.

The preferences window test needs a host that reports Wine and lets the test control both prefixes independently. I'm adding a local `PrefixHost` for this. Its `WinePrefix` returns `gamePrefix`, and its `ChooseWinePrefix` just stores the folder as `launcherPrefix`, which `LauncherPrefix` then returns. Because `gamePrefix` stays empty, the "no game keys in this prefix" notice will also appear after choosing. The answer queue copes with that, and the test does not count messages on that path. The fixture's fakes probably need a look: the test relies on `launcherRunning`, an `activations` counter, queued `dialogs.folders`, and the fake platform's `gameHost` slot. The test also needs `QStatusBar` included.

The test should pin down three steps in one run. First, answering No shows exactly one message mentioning "プレフィックス" and starts no process. Second, answering Yes with a folder queued starts exactly one process and records that folder as the launcher prefix. In that step the status bar message should start with "PlayOnline を起動しています…" and its tooltip should carry the prefix path. Third, with the prefix cleared again and the launcher marked as running, triggering the action adds no message and activates the window once.

The host side, with real prefixes that lack the game's keys and the question of whether drives reach the launcher, belongs in the Wine prefix tests. This test stays about the window's behaviour, not about how prefixes are found.